Start-up waits while the nomenclature workbook is read by the external reader, and only then moves on. The workbook should be read ahead while the rest of start-up continues, so the wait is hidden. The import must still show exactly the sheet as it stands at import time. That holds whether the early read has long finished or is still running. If the workbook is edited between the early read and the import, it must be read again, with no stray message boxes either way.

Today the reader runs synchronously. A single QProcess is started inside lancerLecteur, waited on, and its output parsed before InitSettingsNomenclature can finish, so the whole reader run sits on the start-up path. I want to split that into starting the reader and waiting for it. A Lecteur process carries its own timer from the moment it starts, so the time limit still counts from launch rather than from when someone begins waiting. Its destructor kills and reaps a reader that is still running when its owner goes away, such as a window unloaded during shutdown. I keep to QProcess instead of moving the blocking call to a thread, because the reader is already a separate process and only needs to be launched earlier. A new entry point in the nomenclature header, PrelireNomenclature, starts it during start-up.

There are three cases to handle. First, the reader finishes well before the import, and its result must simply be picked up. Second, the reader is still running when the import comes, and the import must wait on it rather than start a second one. Third, the workbook changes on disk after the early read, and the stale result has to be dropped and the file read again. For that I will probably compare the file's modification time, which is why the reader side needs QDateTime.

The test unloads the window between cases and clears the recorded dialogs, then writes a one-row workbook and starts the early read. It either pumps events for 500 ms or goes straight to the import, and optionally rewrites the workbook with different rows. It then checks that no dialog appeared and that the sheet holds "01||||AVANT", or the two new rows in the changed case.